The title line, its title mode and the view colour handling currently live in the shell, tied to the main window. The full-screen view needs the same caption line, pop-up menu and colour handling, with its own stored values. So these pieces should become shared document-level components that any view can use, not something only the viewer window owns.

Today ViewerWindow's header forward-declares TitleLine, TitleMode and ViewColour inside ovshell. It holds a unique_ptr to the TitleMode, plus raw pointers to the TitleLine and the ViewColour, and buildViewer constructs all three from the settings store. The TitleLine header also ties its values to the main window, for example "MainTitleHeight". To let the full screen reuse them, I am moving the three classes into ovdocs, next to ImageView and FileInfoPanel. The other route would be to keep them in the shell and have full screen reach into ovshell, but that makes a document-level view depend on the shell, which is backwards. So in this header the forward declarations move into the existing ovdocs block, and titleLine(), title_mode_, title_ and colour_ get qualified with ovdocs::.

Other things must follow. The includes switch from shell/ to documents/. The constructions in buildViewer and chooseColourInDialog, passed to BrushPaletteSet, need ovdocs:: too, so chooseColourInDialog has probably moved with ViewColour. The TitleLine comments now describe the stored height as the main window's, or the full screen's, as its TitleMode says. Anything else that names ovshell::TitleLine still needs a look. A test should check that the main window still reads and saves "MainTitleHeight", defaulting to 40, and that a hidden caption gives height 0.